Running a macro that calls Range.AutoFilter stops at once with "Range.AutoFilter is not supported yet". Macros often filter a table by one column and then work on the rows that stay visible. The interpreter should run the common form, Field:= with Criteria1:=, and hide data rows the way Excel does. It should refuse forms it cannot match.

Today the statement dispatch sends StmtKind::RangeAutoFilter to a noreturn helper that fails with that fixed message. Every other statement kind in the switch returns a call to its own exec function. I'll make AutoFilter follow that pattern: dispatch to exec_range_autofilter in the workbook/sheet statement file, declare it with the others in the interpreter header, and delete the unsupported helper and its failure.h include from this file.

The new exec function checks protection first and resolves the address. It then hides the data rows below the header whose Field column text is not exactly Criteria1. It reuses the autofilter model's FilterColumn and row hiding, so hidden spans stay consistent with everything else that uses them. Field is clamped as row and column numbers are, so I'll factor that clamping into a shared helper. A field past the area's width fails with the column count. A missing Field or Criteria1 does nothing.

Operator:= or Criteria2:= must fail rather than be silently ignored. Running on Criteria1 alone would hide or show different rows than Excel, so the parser has to mark that these arguments were present.

Tests should cover an exact-match hide, header and already-hidden rows left hidden, an out-of-range field, and the Criteria2 refusal.